The program can only be started against the embedded databases in a data folder (vok.db and sys.db), chosen with --data-dir or $VOK_DATA_DIR. Several workstations cannot share one set of data this way. Users want to start the program, and also run its headless report mode, against a shared PostgreSQL database. They should name it on the command line as a postgresql://user@host:port/dbname URL, or through a VOK_DATABASE environment variable, with the password taken from ~/.pgpass or $PGPASSWORD. When neither is given, startup should behave as it does today.

Today main builds a QCommandLineParser with --data-dir and the report options. It resolves the folder through vok::resolveDataDir, which falls back from the command line to $VOK_DATA_DIR and then the per-user folder, and hands only dataDir to runProgram in StartupOptions. runProgram always creates the folder and opens two SQLite files. There is a database::openServer that takes a URL, but nothing at startup can reach it.

I will add a --database URL option beside --data-dir and add a databaseUrl field to StartupOptions. A small resolveDatabaseUrl mirrors resolveDataDir: the command-line value, else $VOK_DATABASE, and empty means the embedded files. Keeping the precedence in a helper rather than in main keeps both lookups alike and testable. runProgram then branches on the URL. It skips creating the folder, opens the server once, and uses that one connection for both db and sys, since the shared database holds the system tables and the access password as well. openServer already ensures both schemas. I will also quiet PostgreSQL notices there with client_min_messages set to warning, so schema setup does not print notices. The help text should say where the password comes from, because the URL carries none.

Edge cases: with a URL set, --data-dir is still resolved but no folder gets created. dataFile holds the URL, so wherever it is shown or used as a path probably needs a look. Tests should pin down the precedence order of resolveDatabaseUrl and that an empty value keeps the SQLite path.